When Tesorin starts, it opens BASE.MDB directly. If that file is a work area left by the program Tesorin replaces, the user is never offered a conversion. Startup should first detect such a file and offer to convert it. If the user declines, the program should keep running with no work area open, the same state as after closing one, rather than trying to open the old file or failing.

Right now principal::Form_Load sets nombreBase to BASE.MDB and updates the title and panel caption. It then calls store::Database::OpenDatabase straight away, and any StoreError becomes a critical message box and a false return. After that it shows the portada splash if m_splashMs is above zero, calls resizea, and binds m_data1. Nothing checks whether the file comes from the previous program. The open and choose paths in the work-area operations are getting the same check. Startup needs it too, before OpenDatabase runs. I resolve the name to a path with store::resolveWorkArea, test it with oldworkareas::isOldWorkArea, and on a hit call offerOldWorkAreaConversion. I pass nullptr as the parent, as the existing error box does, probably because the main window isn't shown yet at this point.

If the user accepts, I assume the conversion leaves a usable file at that path, so the normal open proceeds unchanged. If the user refuses, I still want the splash and the resize, then showNoWorkArea, and I return true so the program keeps running. Because the splash is now needed in two branches, I pull it into a small lambda rather than copying it. Tests should cover three cases: an ordinary BASE.MDB opens as before; an old-format BASE.MDB with the offer declined ends with no work area and a true return; and an accepted offer leads to a successful open.